The save/reopen check compares the original window with the reopened project and reports differences. Two things make its report noisy. First, when a project is saved after the original window has calculated and gone back to the input page, the "Öffnen" comparison flags every result the original still holds but the reopened one does not have yet. These are not real save errors. Second, visibility and enabled-state differences are listed once per control, so one changed window floods the summary. Only the results both sides report should be compared, and these state differences should be grouped per window.

Right now pruefen compares the reopened project with the original at "Öffnen" whenever both windows are on the same TabbedNotebook1 page. It passes P().ergebnisse for source and target unchanged. If the original ran a calculation, went to the result page and came back, it is on the input page again, so the comparison runs. But its results object holds values the freshly opened project has not computed yet. Every one of those shows up as a difference, even though the saved file is fine. The --calc comparison that follows is where results are meant to be checked. So at opening I keep only the source keys that the target also has, and compare those. A key the target has but the source lacks still gets reported, which is wanted. The comment needs to explain this case.

The second problem is in artVon, which groups difference lines into kinds. It already drops array indices and cuts results to two levels. Window state paths like fenster.TAttika.<control>.sichtbar keep the control name, so a window that is hidden or disabled as a whole produces one kind per control. When the path has exactly four parts and the last is neither "text" nor "checked", I replace the control part with "*". Text and checked values stay per control, because a difference there is a real data mismatch on that one field. Paths of any other length are left as they are.

A test should show two things. First, a window that calculated and then returned to input raises no "Öffnen" result differences. Second, per-control sichtbar differences fold into one kind per window, while text differences stay separate.